Opening data through the database layer is slow when the same work is repeated. Every statement is compiled from scratch each time, even when the same text ran a moment ago. Every Jet query is translated again each time a query definition is built. Reopening the same data file also goes through full path resolution every time. Forms that run the same lookups and queries in a loop pay for this over and over. Repeated statements and queries on a connection should reuse earlier work, and results must stay correct when the file's table or field names are reloaded.

Right now, Statement's constructor calls sqlite3_prepare_v2 on the connection for every use, and the destructor finalizes the statement. QueryDef builds a JetTranslator and translates its Jet text on every construction. Nothing is kept between uses, so hot paths compile the same SQL again and again. A translation depends only on the text and the connection's canonical names, so it can be cached per Jet text. I'll use a QCache bounded at kMaxTranslations and clear it in loadSchemaNames, since the cached translations were made with the old names. Errors thrown by the translator are not cached.

For statements, I'll keep a per-connection table from SQLite text to a compiled statement. It is lent to one Statement at a time and given back reset with its bindings cleared. The same text can be in use twice, for example in nested loops over the same query. In that case the second user gets a freshly prepared statement that it owns and finalizes, which is why Statement needs to remember the sql and an owned flag. The table is capped at kMaxKeptStatements. When it is full, the least recently used free entry is finalized to make room. If every entry is lent, the new statement is owned rather than kept. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. A prepare can succeed with a null statement for empty text, so that case must also be owned and never kept. Connection now holds raw statements it finalizes, so I'll delete copying. The destructor must finalize the kept statements before closing the file.

Database::open can also skip path canonicalization when the caller's exact path is already mapped to a live connection and a stat shows the same device and inode.

Tests should check that the same text run twice reuses one statement and starts with no leftover bindings. Two overlapping statements with the same text must both work. More distinct texts than the cap must not leak or break anything. After a schema reload, translations must use the new names.